The console has no way to see how each timing box is doing. I want a command that prints, per box, reads per second over the last 10 s, detections recorded, ignored and invalid, how old the last read is, reconnections and clock offset. Without it an operator cannot spot a silent or drifting box from the console.

Today RegisterBuiltInCommands offers "manual" and "status". "status" gives the counter, the box slots, the long-race indicator and the check boxes, but none of a box's running figures. The box slots now get a per-box figures snapshot from each box's health tracker, plus a table formatter built on it: a header line, then one line per slot, with a dash for a box never connected in this run, "silent" in place of the state when the box is silent, and a trailing "!" on an offset beyond the alarm limit. So the console command only has to print what BoxSlots().FiguresTable() returns, one line at a time. The formatting stays with the slots, where the tooltip text is also built. That keeps it out of the front end.

I'll add a "boxes" command with help text that lists the columns. I'll also reword the "status" help to say it covers the slots and their figures, since the slot view now carries them for a box that has connected at least once. A test should check the header line and a line for each of boxes 1..4, including an undefined slot and a never-connected slot showing dashes.